The Productions tests can only drive the app in English. A Spanish-speaking director's first steps are never exercised: building the production, adding characters, the reserved-name refusal, the office report. The one Spanish path we have is the registration test, and it builds the translation archives inline, so it can't be reused. Other tests need a straightforward way to start a fresh user who registers in Spanish and lands on the what-to-do page, with the translations installed where the server serves them. Without that, translation regressions in the production set-up go unnoticed.

The only test that drives registration in Spanish is Registration's ASpanishUserGetsTheTranslationsFromTheServer. It starts by running scripts/build_translations.sh from CUEMORA_SOURCE_DIR through std::system, pointing it at m_serverRoot's data/translations directory and asserting the exit status is zero. Then it walks the native and title pages. The English path already lives in the shared fixture, and the Productions tests call it through RegisterAs. There is nothing comparable for Spanish, so a new Productions test for a Spanish director would have to repeat both the archive build and the whole registration walk.

I'll put two protected helpers in the fixture. InstallTranslations holds the build command, along with its failure message that the translation archives did not build. The Registration test then calls it, which keeps one copy of the shell invocation. std::system needs <cstdlib>, so I include it here. RegisterInSpanishAs(email, name) calls InstallTranslations first, because the server can only hand out archives that already exist. It then mirrors the English flow step by step. It chooses "Aprender en español" on native.htm, continues through title and register1, and reads the device code from the mail using kSpanishCodeIntro. It fills in personal.htm with Customising set to no, accepts the T&C, and picks the test devices against "Usar estos dispositivos". The last step presses "Empezar" and waits for "Dirijo la obra".

Some buttons are still submitted with their English values, such as Continue on title and register1, because those pages are reached before the translations take effect. After the device code they switch to "Continuar". The expected markers follow the same split. I'm matching this to the existing Spanish registration test rather than guessing, since a wrong marker would make the helper hang until it times out.

Using ASSERT inside void helpers only returns from the helper, not from the test. Callers that need to stop on a failed registration would probably have to check for a fatal failure themselves. The Spanish director test exercises the helper end to end. The registration test should pass unchanged with the extracted install step.